When a movie with an odd width or height is exported as H.264, the picture is encoded at the even size around it, and the extra column and row come out opaque black. Players show that even-size picture, so a thin black edge appears on the right and bottom. Worse, with 4:2:0 chroma the movie's real last column and row share colour samples with that black padding, so their colour is visibly off. The padding should instead repeat the movie's last column and row, so no black edge shows and the edge pixels keep their colour.

Today the frame fill functions, `qb::fillMovieFrameBGRA` and `qb::fillMovieFrameRGBA64`, place the image at the top left of the encoder's picture. Anything in the picture that lies outside the image but inside the movie is opaque black, and anything that lies beyond the movie is opaque black too. The existing test pins this down: for a 1 x 1 movie in a 2 x 2 RGBA64 picture, every sample after the first pixel is expected to be 0, with alpha 65535. `LifecycleCountsAndOddSizes` decodes an odd H.264 movie at 64 x 48 and expects black at column 63 and at row 47, within a tolerance of 24.

The black padding itself is the problem. 4:2:0 H.264 can only be cropped in steps of 2, so the extra column and row cannot be hidden reliably. A player that reads the stream through libavformat and libavcodec shows the even-size picture, black edge included. And because chroma is subsampled 2 x 2, the last real column and row are averaged with the black ones when the colour is computed. A saturated red edge column then loses its red. The padding is not really outside the movie as far as the encoder is concerned, so it should carry the movie's own edge.

I'll make the fill repeat the last column and row of the movie region into the part of the picture beyond it. There are other options. I could scale the image to the even size, but that resamples every pixel. I could switch H.264 to 4:4:4, but that costs compatibility with players. Replicating the edge is the standard way to pad for a subsampled encoder, and it leaves the top-left placement and the pixels inside the movie exactly as they are. ProRes keeps the odd size and is not affected.

There is one subtlety in what "last column" means. It is the movie's last column, not the image's. If the image is smaller than the movie, the movie area it does not cover is still black, and that black is what gets repeated. If the image is larger, it is cut at the movie's edge first, and the padding repeats the cut edge. The corner beyond both the last column and the last row should repeat the movie's corner pixel, which falls out of copying whole rows after the columns are filled. The RGBA64 path needs the same treatment as the BGRA one.

For the fill-level test, I'll check the 1 x 1 movie in the 2 x 2 RGBA64 picture: all four pixels should equal the widened first sample. I'll also check a 2 x 1 image in a 3 x 2 BGRA picture of a 2 x 1 movie: the third column repeats the second, and the second row repeats the first. A 1 x 1 image in that same picture should leave black in the second movie column, and that black should be repeated to the right and downward. The buffer starts filled with 99 so that any unwritten byte shows. In `LifecycleCountsAndOddSizes`, the padding column and row now hold the grey 240, with a tolerance of 6, and the comment changes to match.

I also want an end-to-end test through the real encoder, for both .mov and .mp4. It uses a 33 x 17 grey frame with a red last column and a blue last row. Decoding it should give a 34 x 18 picture in which columns 32 and 33 stay red and rows 16 and 17 stay blue, within a loose error of 40 to allow for compression, while the interior stays grey within 12. That test is the one that shows the chroma bleed is gone, not just the black edge.